Record time stamps (tagTIMEZQ) have no shared way to be shown as a time of day. A list of records needs to show each row's time as hours, minutes, seconds and milliseconds. The text should be the same wherever it appears and should not be thrown off by malformed seconds values.

Today the header declares tagTIMEZQ, which holds a year, day of year, float seconds, hours and minutes, along with the CExTime helpers for converting host time. Nothing formats a stamp as "HH:MM:SS.mmm". The headless window framework is gaining a list-control kind with rows of CString cells, so a time column will probably need this text. A free function next to CExTime that returns a CString fits better than a CExTime member, because it works on the wire struct and not on host time. It also needs this header to include CString.h.

The seconds field is a raw float, so I guard it. A non-finite value becomes 0, and anything else is clamped to 0.0 through 60.999, which leaves room for a leap second. I truncate rather than round, so 59.9996 stays "59.999" and never turns into "60.000". Hours and minutes are printed as they are, zero-padded to at least two digits each. Tests should pin truncation, zero padding, NaN and infinity, negative seconds, and values above 61.